Prompts can only offer Yes, No, Ok, Cancel, Abort, Retry and Ignore. The new names import of Committee Actions needs to ask per-record questions that can be answered once for every record, so the desktop dialog must be able to show "Yes to All" and "No to All" buttons.

Today DesktopPrompts::ask builds a QMessageBox with no buttons, then walks a fixed table that pairs each Prompts::Button with a QMessageBox::StandardButton. For every flag set in the requested buttons it adds the matching standard button. Anything not in the table is silently dropped. Since the Prompts enum is gaining YesToAll (0x80) and NoToAll (0x100), a caller that asks for them would get a dialog without those choices. The import code offers its backup with a plain Yes/No, but its per-record questions probably want the "to all" answers.

The simplest fix is to add two more pairs to the same table, YesToAll and NoToAll, rather than special-casing them. Qt already has matching standard buttons. I also reflow the table to two pairs per line so it stays readable. The reverse mapping, from the clicked button back to a Prompts::Button, still needs a look so it returns the new values. A test should request YesToAll | NoToAll and check that both buttons appear and that each click maps back correctly.